The editor's whole state sits in one flat EditorState struct. The document's bytes and file, the window's page and selection, the active search and the character table with its grid edits all live in a single bag of fields. Any command can reach any field, and callers must remember to sync the table before reading it, or they spell text through a stale table. The state should be split into groups for the document, the view, the search and the table. The table should always reflect its grid edits when read, so the replace, find and clipboard commands can't forget to sync.

Today the replace commands read everything straight off EditorState. matchesAt and matchStarts take the document from s.fileData and s.fileSize. showMatch and ReplaceAll set s.selAnchor before moving the cursor. planReplace passes s.charTable to buildPattern. planTableReplace gets its table from s.syncedTable() and its speller from s.windowSpeller(). That sync call is the weak spot. The grid's edits only reach the table when someone remembers to call syncedTable(). The clipboard code shows the cost: it carries bare s.syncedTable() calls with comments explaining why they are there. The bug waiting to happen is a caller that reads charTable or the speller without syncing first.

I am splitting EditorState into sub-structs. DocumentState holds fileData, fileSize, fileName, fileStamp, history, savedState, letters and comparison. ViewState holds pageTop, cursorRel, selAnchor, viewMode and offsetMode. A search group holds the pattern, spellings, wildcard and relative flag. A table state comes from its own header and exposes model(), speller(), charTable() and utf8(). Those accessors can do any syncing themselves, so "read the table" and "read the table as edited" become one operation. Callers like this file no longer need to know the sync exists.

I could add a few accessor methods on the flat struct instead, or just rename the fields. Neither stops the sync problem, and neither makes the groups visible. Grouping by owner means each command names which part of the state it touches. The extra level of naming is a small price, and it makes later moves easier, such as more than one document per editor. I am keeping the field names inside the groups (search.searchPattern, view.selAnchor) so the move stays mechanical and easy to check. Dropping the redundant prefixes can wait.

In this file the change is mechanical. The document reads go through s.doc and the selection anchor through s.view. charTable comes from s.table.charTable(), the table from s.table.model(), and the speller from s.table.speller(). The size-limit check in ReplaceNext now reads s.doc.fileSize, and the comparison against kMaxFileSize is unchanged. matchesAt keeps its bounds exactly: at is non-negative and at plus the pattern length stays within fileSize. fileSize stays int32_t while fileData is a ByteStore that can be longer. Every span built here therefore has to keep using fileSize, not the store's size. DocumentState's new bytes() helper does exactly that and also clamps a negative size to zero. I am leaving these call sites in their explicit form for now.

Other files have to follow, because every reader of the old fields breaks at compile time. That is useful: the compiler lists every site. The find code, the clipboard code and anything touching history, fileName, the page or the dialogs all need the same treatment. The clipboard's manual syncedTable() calls go away. Whether fileDialog and the other UI-ish fields land in the view group or somewhere else still needs a look. cursor() stays a method on EditorState, presumably built from view.pageTop and view.cursorRel, and that is worth confirming.

For tests, behaviour should be identical. One test should edit a table entry through the grid, then run a Table-kind Replace without any explicit sync, and check that the new spelling is both found and written. Another should check that Replace All still leaves the selection anchored at the splice start with the cursor there. A third should confirm that a Replace Next which would reach kMaxFileSize still refuses and leaves the document untouched.